The English build of the main workbench window still shows Japanese in several places. The menu bar, its menus and quick help, the tool bar tips, the title strips and the right-click menus of the picture and image panes all come out in the original Japanese text, even though the gallery window and its dialogs already read in English. An English-speaking user cannot find their way around the main window. I want all of it shown in English, with sensible access keys that do not clash within a menu, and the pane menus must still carry out their commands once translated.

Today the main window builds its menus, tool bar and title strips by turning the raw Japanese command and layout texts straight into QStrings. The pane menu tables for magnification choices, colour kinds and marks are also plain Japanese literals. None of these pass through the translation layer. The gallery side already goes through it, and the existing English tests check that with japaneseTexts and clippedText. So the main window is the gap. The other work is to mark those literals with N_ and route them through tr or ui. This file is where I pin down that the translated result holds, so the test is what I am planning here.

One test should cover the menu bar and tool bar, and a second should cover the pane pop-ups. For the bar I will find the QMenuBar by its object name "MAINMENU" and compare the top-level titles exactly: "&File", "&Edit", "&Picture", "&User", "Commu&nication", "&State", "Settin&gs", "&Tools", "&Help". Listing them all makes the access-key choices deliberate. Then I will walk every child QMenu, check it with japaneseTexts, and check that no two actions in one menu share an access key.

For that I need a small helper, sharedAccessKeys. It first drops "&&", since that stands for a literal ampersand. It then takes the character after the first remaining '&', lower-cased, and reports the text of any action whose key was already taken. Two edge cases matter. An action with no '&' is skipped, and so is a trailing '&' with nothing after it. Separators have empty text, so they are skipped by the same check. Japanese items use the "(&X)" form, where the character after '&' is still the key, so the helper would work there too. Here it only meets English text.

The tool bar needs its own checks. A tool bar tip either has its own text or is the menu text with the access key stripped. plainText already strips a bare '&' from English text, not only the "(&X)" form. I will check "Save Picture 1" for kOverwrite1 as an example of the first kind and "Open two pictures…" for kOpenTwo as the second. I will also check that the menu text for kOpenTwo is "Open &two pictures…". The title strips the window names itself, at indices 0, 1, 4, 5, 6 and 7, must hold no Japanese, and strip 0 should read "Picture 1". I leave the other strips alone, since this test's claim covers only the ones the window names.

For the pane menus I install a MenuRunner on the first PicturePane and the first ImagePane after opening a pair of pictures. The runner records every text depth first with a menuTexts helper that skips separators and recurses into submenus, and returns the action whose text matches a chosen string. The picture pane's list must be non-empty and free of Japanese. It must also contain the expected items, such as "Image scope magnification", the paste variants, "Paste from history", "Clear", "Copy (within Vemla)", "View", "Help" and "Cancel".

The image pane is where translation could break dispatch. If the command tables were keyed by the Japanese text, picking a translated item would do nothing. So I choose "Magnification ×8" and check that the bench's view magnification becomes 8. That proves the translated item still triggers its command. I also check that entries like "Centre here", the marks items, the colour kinds, "Blink", the swipes and "Magnification ×64" are present. Some of these texts contain "×", so I build the QString with fromUtf8 for the comparison. The new includes are QToolBar, the pane headers and command_ids for kOpenTwo and kOverwrite1.